The packing code is harder to follow than it needs to be. The read check tests `Encargado` twice. The bar-filling helper is declared in the shared header, yet every caller must start the bar first. A stale declaration and comment remain. This should be tidied without changing any output or behaviour.

`SigueLeyendo` checks `Encargado && Abandona` and then checks `!Encargado` to draw a mark. That is one branch spelled twice. I fold it into a single if/else: the main thread draws its mark, and a worker checks for abandonment and fails. Nothing changes. A worker never drew marks, so putting the abandonment check after the `!Encargado` test keeps the same order. `Abandona` is still read only on a worker, and the error and size checks still run first.

The comment on `NombreEntrada` describes how a pass reads, not the variable, so I cut it to what the variable is. I still need to confirm that the point about files reporting size 0 is stated wherever the reading happens.

In the other files, `DibujaMiembro` always pairs `IniciaBarra` with `LlenaBarra`. So `LlenaBarra` should take the size, start the bar itself, and become static, and its header entry and comment go. `LeePalabra`'s declaration also leaves the header. I need to check that it has no callers outside its own file.

A test should pin down that a member's line is byte-for-byte unchanged, including the plain method's redrawn bar. It should also check that a worker still fails when `Abandona` is set.